The command-line index command ignores Ctrl-C in any useful way. An interrupt does not cleanly stop the indexing run that is in progress. When several databases are being indexed, the command keeps going to the next one. Everything collapses into a single failed/ok answer, so a script cannot tell an interrupted run from a failed one. I want Ctrl-C to take effect promptly, both during a run and between databases. It should stop the whole command with the distinct "interrupted" exit code and still print the summary for the run that was cut short. This should work the same way the import, search and next-id commands now handle interrupts.

Right now indexActive drives IndexRun by hand. It loops while step() reports Running, turns IndexProgress into a ProgressReport for ctx.ui, calls finishProgress, and returns a bool built from run.result() == 1. commandIndex collects those bools into one ok flag and maps it to ExitOk or ExitFailed. Nothing in this path looks for a signal. An interrupt therefore either kills the process partway through a run, or it is never passed on to the run, and the loop over targets carries on to the next database regardless. The batch size of 2000 also makes each step long, so even a check done between steps would react slowly.

IndexRun now has a JobStatus-based step(), a status(), requestStop() and report(), and the shared runJob/exitCodeOf helpers already serve import, nextid-check and search. So I drop the hand-written loop and call runJob(ctx, run). That removes the duplicated progress translation, since IndexRun::report() builds the same report the loop used to build. It also gives me whatever interrupt handling runJob does, which is probably to request a stop on the job and mark the result as interrupted. indexActive then returns an exit code from exitCodeOf(result) instead of a bool. The summary printf stays after the run, so an interrupted run still reports what it indexed. The outcome label comes from run.state(); a stopped run probably needs a look to confirm it maps to a sensible word. I lower kCommandBatch to 500 so that a step is short enough for Ctrl-C to land at once, while still being larger than a window's batch.

Between databases I also need to notice a signal that arrives after one run ends and before the next begins. Running the check only inside runJob would miss that gap. So commandIndex holds an InterruptScope for the whole loop. Before each target it checks InterruptScope::interrupted() and returns ExitInterrupted. I expect runJob's own scope to nest correctly inside the outer one, but I should confirm that. After each indexActive I still call closeAllTables before acting on the result. Only then do I return straight away on ExitInterrupted, so tables are not left open. Any other non-OK code is kept as the command's code while the remaining databases are still processed. A missing database gives ExitFailed and the loop continues, as it does today.

One edge case is the early "No indexing needed!" return. It now returns ExitOk without running a job, so the between-database check is the only thing that catches a signal at that point. Another is IndexRun's mapping of Skipped: a declined run reports Stopped, otherwise Failed. That changes which exit code a refused run produces through exitCodeOf, so I want to be sure that a decline is not reported as a failure.

Tests should cover several cases. An interrupt during a run of the first of several databases must give ExitInterrupted, must not index the later databases, and must still print the summary line. An interrupt raised between databases must also stop the command with ExitInterrupted. A failed database among several must still let the rest run and yield the failure code. A normal multi-database run must still return ExitOk.